Loading a settings file does not yet pin down what happens to its mail server section. A file should open only with a mail server the dialog can actually show: a port from 0 to 99999 (the box's own range, with unusable ports left for the later check to refuse), the usual port when none is given, and one of the known security choices. Anything else, such as an out-of-range, fractional or text port, an unknown security name, or a server given as plain text, should be refused with a reason that says what was expected. A null server means none.

Today this test file only checks that the rules a settings file gives back follow its field list, one per listed name. How the mail server section of a file is read back still needs a look. A file edited by hand, or written by another version, could hold a port or security value that the mail server dialog cannot display. Whatever ParseSettings does with the "smtp" member has to match the dialog exactly: open what the dialog can show and refuse the rest with a reason a user can act on.

The line I draw follows the port box, which takes 0 to 99999. Port 0 is not a working port, but it should still open so the dialog's own check can refuse it where the user can fix it, rather than the whole file failing to load. Above 99999, below zero, a fraction such as 25.5, or the text "587" is no value of that box, and the refusal should contain "should be a port number". Unless it is missing: then the port falls back to 587. A security of "tls" opens as 1 and "none" as 2. A missing security takes the default value 0, which the 587 case suggests is STARTTLS. An unknown name like "ssl" is refused with a message naming "starttls", "tls" or "none". A JSON null means no server at all. A string where a group of settings belongs is refused with "should be a group of settings or null".

For the test I build the file from SettingsFileBytes of a base ScriptSettings whose fieldList is {"name"}, parse it into a QJsonObject, and replace only "smtp". That keeps everything else valid, so a refusal can only come from the server section. It also keeps the test independent of the rest of the file format. This needs QJsonDocument and QJsonObject. Each case carries one expected string. It is host:port:security on success, "-" for no server, or a fragment of the refusal. A successful parse is compared exactly. A SettingsFileError is caught and its reason must contain the fragment.

This shape catches both kinds of mistake. A value that should be refused but opens produces a host:port string that fails the equality check. A good value that is refused fails the substring check, since "h:587:0" never appears in a reason. I use SCOPED_TRACE with the case name so a failure says which one. I also widen the file's opening comment to cover the mail server.